The boundary-shell finder for a fill's mesh assumes that shells never cross. It sorts nested shells by the parity of a ray cast along +x, and it ignores how the facets are oriented. When two shells pass through each other, or when a solid sits inside another solid with both skins facing the same way, the nesting it reports is wrong and nothing flags it. I want the result to name such a pair so that callers can refuse the input instead of meshing a bogus volume. Shells that only touch, and two meshes of one curved face, must still pass.

Right now FindBoundaryShells groups facets into shells. It decides whether one shell lies inside another by counting the crossings of a ray from a facet's centroid along +x with the other shell's facets, and only shells whose box holds this one's box are tested. ShellRays keeps a grid over the facet projections on the y-z plane. When a ray grazes an edge or starts on a facet, it gives up on that ray and tries the next facet of the shell. The header comment says the shells are expected not to cross and that orientation plays no part. BoundaryShells reports only depth and overlapping. Nothing checks the "do not cross" assumption, and nothing uses orientation.

I see two gaps. The first is crossing shells: the parity test gives an arbitrary answer for them, and that answer gets used. The second is a solid inside a solid, where the parity says "nested" but the orientation says the inner shell is not a cavity. I will add three fields. crossing names two facets of different shells that cross. facing gives +1, -1 or 0 per shell for a consistent outward, consistent inward or mixed orientation. facingAlike names a shell and its direct parent when both are consistently oriented the same way. If a crossing is found, nesting stays undecided. A shell whose facets disagree among themselves falls back to parity alone.

Detecting crossings needs care, because legitimate inputs touch. Shells may lie on one another, stand side by side, or rest one on another. Two independent meshes of one curved face, like a shaft in its hole, cross by the sagitta between their chords. They also form slivers along the rim where the curved face meets the next face. I will treat a facet-facet crossing as real only when each facet passes through the other's plane and the cuts overlap. It counts as a graze instead when either facet reaches past the other's plane by at most a fifth of its longest edge, or when the crossing lies within a tenth of that edge from either facet's rim.

That still misses some cases. A node lying inside another shell's facet, with its own facets reaching past that facet's plane on both sides, is a crossing. Meshes whose nodes lie on each other's faces may cross only along facet edges. I catch those when a shell has one facet point inside the other shell, farther than a graze from it, and another facet point outside. To keep this cheap I will put a grid over the facets' bounding boxes, using a new Box::Meets, so that only nearby facets of different shells are paired.

The ray test also becomes more robust. Instead of the centroid, I start from a point inside the facet and off its medians, which avoids the symmetric-mesh edge hits that centroids invite. ShellRays takes an axis argument, so an undecided x ray can be retried along y and then z before moving to the next facet. Points within a graze of the other shell are deferred, because where two meshes of one curved face meet they may lie on either side. They are tried only when no other point decides. Callers that build ShellRays must now pass the axis.

Tests should build boxes with orientations that follow depth, with cavities turned inward, and then expect crossing and facingAlike to be {-1, -1}. Separate cases should pin down these results: two interpenetrating boxes are named as crossing; a box inside a box with both facing outward is named facingAlike; a mixed-orientation shell falls back to parity; and a shaft-in-hole pair with differing chords, along with touching boxes, is not reported.